Refusals and read corrections for the Ferrin "input_mux" word allow codes 0 to 15. The input list on the screen only shows 0 to 13. A Tamsel aid's list also leaves out the adaptive modes, codes 7 to 9. So a value the list cannot show gets through unnamed. A Tamsel program can then hold an input its screen cannot display. The limits should follow what each side's list can show: 0 to 13 for a Ferrin, and 0 to 6 and 10 to 13 for a Tamsel. Refusals should name the value and program with that allowed range. A read should take such an input as MIC1 (0).

At present kLimits gives "input_mux" a flat range of 0 to 15. That is wider than the input list, which shows codes 0 to 13. The limit also ignores the side's circuit type. A Tamsel (CircuitType 70 on the side) has no adaptive modes, codes 7 to 9, yet 8 passes as valid there. The refusal message reads "where 0 to 15 is allowed", and that is simply wrong about what the screen can present.

The ceiling needs to drop to 13, and a Tamsel side needs a gap at 7 to 9. Both come from the same table, so I would build the Ferrin limits from a macro with the gap as a parameter. kLimits gets an empty gap (low 1, high 0), and kTamselLimits gets 7 to 9. The input_mux KeyLimit also carries a fallback of 0, so a read replaces an unshowable input with MIC1. That is what a Tamsel list shows in place of the adaptive modes. The alternative, a special case in the refusal code for the Tamsel, would split the limit knowledge from the table. The table route also means KeyLimit has to take a gap and a fallback, and the message text has to say "0 to 6 and 10 to 13 are allowed" when there is a gap. The code that chooses between kLimits and kTamselLimits from the circuit type still needs a look so that both refusal and read use it.

In this refusal test, the existing FerrinInput case now expects "0 to 13". I add a Ferrin case at 14 in program 5. I add a tamsel setup that uses the Tamsel config and sets CircuitType[1] to 70, then checks 8 in program 3 and 15 in program 1 against the split range. The reader test should check three things: 14 is cut to 0 while 8 stays on a Ferrin, 8 becomes 0 once the side is a Tamsel, and a Load is due.